When we send video to a peer, the remote side does not see our track's own id. It sees an id derived from the transceiver instead. The test expects the answerer's remote video track id to be "label_video", the label we gave the track, and that is not what it gets. Remote peers should see our sender's actual track id so they can match tracks correctly.

AddMsidLines goes through each sender that has an m-line whose direction is sendrecv or sendonly. For each one it inserts an "a=msid:<stream> <track>" line right after the a=mid line, using sender.msid_stream and sender->id(). webrtcbin also writes its own per-SSRC "a=ssrc:... msid:..." attributes, and those name the track after the transceiver. A receiver that honours the ssrc-level msid probably takes that track id over ours, so the answerer reports the wrong track id.

I could strip webrtcbin's ssrc msid attributes, but then any peer that relies on them would lose the grouping. I'd rather rewrite them. For every a=ssrc: line that contains " msid:", I keep everything up to that point and replace the tail with our stream and track id. The a=msid line uses the same string. Lines without an msid attribute stay untouched. Sections that are skipped by the mline bounds check or the direction check stay untouched too. The loopback test should assert that remote_video_track_id() equals "label_video".